The main window still has gaps. At a first start there is no game to load over, yet the new-game dialog cannot open a saved game: the user has to enter players or quit. When the window is sized, the board should get its room first and the player panel should give way, rather than the board shrinking first. Toggling the first-lap rule during a game should say that it takes effect from the next game and should leave the running game alone. Turning the option on or off with no game open should say nothing.

Today MainWindow does nearly everything itself. It builds the menus (CreateMenu, AddItem, SetChecked, ChooseEdition) and keeps the option state (options_, stretchBoard_, firstStretch_, logWidening_). It flips options and writes them to the board file in ToggleOption. It saves through SaveGameCommand and ChooseFile. It also owns the client area's painting, resizing, splitter hit-testing and dragging, and it keeps lastSize_, overSplitter_, splitterDrag_ and tumblingFrame_ for that work. MainClientArea is a friend so it can reach those private handlers. Each of the behaviours I need touches a different one of these tangles. Adding them inside one class makes the tangles worse.

So I split the window along those lines. A MainMenu owns the actions, and a WindowOptions owns the options as they are in memory along with the stretch flag. A WindowLayout owns the sizing, the splitter and the client area's geometry. A GameFiles object handles saving, loading and choosing files. MainWindow holds the first three through unique_ptr, so I can drop the friend declaration, the QRect and QSize includes and the QMenu and QPainter forward declarations from the header. action(), options() and stretchBoard() can no longer be inline, because the types are only forward-declared, so they move out of line. I still need to check that the destructor is defined where those types are complete. Otherwise unique_ptr of an incomplete type fails to build. ToggleOption becomes ApplyOption(int id), which covers only what the window itself must do about a toggle: the effect on the screen and the sound. LoadGraphics becomes ChangeBackground, a name that says what the user does.

For the new-game dialog, NewGameChoice gains an Opened outcome besides None, Players and NetworkGame. The caller then knows a saved game now stands in place of the players and must not call StartNewGame over it. Inside the dialog, a file left unchosen must leave the dialog open and unchanged. Only a real load ends it. Loading should go through the same path as LoadGameFrom, so a file that is not a saved game is reported the same way.

The layout rule changes. FitPanelToPlayers first widens the window, as far as the screen allows, until the board has its room and every player is seen whole. Past that point the panel gives way, where before the board was the first to narrow. I add a resizeEvent override so the window itself drives relayout through WindowLayout, instead of relying on the client area calling back into private members. I should also check that the remembered place and the log-pane widening still behave after this move.

For the first-lap rule, the running game keeps the firstLap values it started with. The setting in state.settings changes at once, and the user sees an information message that the rule applies from the next game. With no game running, toggling shows nothing. StartNewGame then picks up the new rule.

Tests should pin these points down. Toggling kCmdFirstLap with no game shows no message. During a game it changes firstLapRule, shows one information box whose text begins "The first-lap rule changes from the next game", and leaves state.firstLap untouched until StartNewGame resets it. The new-game dialog's open-game path stays open when no file is chosen and loads the saved money when one is. The old resizeLayout test is replaced by one checking that the children share the room with the board served first.